The drum roll never evolves. Only the first lane starts with a pattern (the kick); the other lanes start empty. The per-bar advance only records which bar was reached and never changes any lane, so the drift settings do nothing.

Every lane should start from a pattern that is seeded by the engine seed and then drift bar by bar. The result must also be reproducible. Jumping straight to a bar must give the same patterns as playing up to it, and a looped section must play the same patterns on every pass. None of this may allocate on the audio thread.

Today `createRoll` gives lane 0 `kickPattern()` and every other lane an empty `Pattern`. `advanceRoll` ignores both `gens` and `amount` and only raises `lastAdvancedBar`. Both `resynchronise` and `onBar` call it with the hard-coded amount `1.0f * 1.05f + 0.35f`. So nothing evolves, and a jump is "handled" only because there is no state to get wrong. I want each lane's home to come from `generate (k, LaneGen {}, lane.seed)`, which covers every lane, lane 0 included. The seed is already derived from `engineSeed` and the lane key.

For evolution I lean on `Roll::applyBar`, which is declared as a pure function of the lane seed, the bar and the settings. That purity is what makes jumps cheap to reason about. I don't try to jump directly to a bar's state; I replay every bar in a range. I'm replacing `advanceRoll` with `replayBars (first, last, gens)`, which calls `applyBar` for each bar inclusive. The amount comes from a `mutationAmount()` helper built on an `arc` intensity. With `arc` at 1.0 it gives the same 1.4 as the old literal, and the magic number stops being scattered. In `resynchronise` the start is still the minimum of the current bar and each lane's bar. It is clamped to no earlier than `bar - kMaxReplay` (4096) and no earlier than 0, and after the replay `lastAdvancedBar` becomes `bar`. In `onBar` I replay from `lastAdvancedBar + 1`, again limited to `kMaxReplay` bars back, so a large gap has a bounded cost per chunk.

`applyBar` still needs a look for two things. A bar applied twice, as at the `start` of a resync, must be harmless. Replaying from an earlier bar after a backward jump must rebuild the state and not keep drifting further. The 4096 cap means a jump past that many bars no longer matches playing through exactly. I accept that in exchange for a bounded cost.

Tests should pin down the following. The initial live patterns equal `generate` with the default seed. A jump from 0 to bar 1000 matches playing through, lane by lane, and enough lanes have moved from home. Looping eight bars gives identical states on every pass. The bar advances, a 4096-bar replay and a backward jump together allocate nothing.